The comparison model's background jobs currently go into Qt's process-wide global thread pool, and their results are sent back through the application object. That ties our work to a pool that anything else in the process can use. Waiting for "our" work, as the test helper does, actually waits for everything in that pool. I want the model's background work to run through a facility of its own. Waiting on it should cover exactly that work, results should still reach the model on the interface thread, and a model destroyed meanwhile should still be left alone.

Today runInBackground hands a lambda to QThreadPool::globalInstance(). It runs the task on a worker, then uses QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance() to call deliver on the application thread. There the QPointer<ComparisonModel> is checked first. The test helper drainBackgroundWork calls waitForDone on that same global pool and then processes events. So the model's work is only as isolated as the global pool, and draining it depends on whatever else happens to be queued there.

I'll route this through a dedicated shared runner (BackgroundRunner). Its start takes a job that does the heavy work off-thread and returns a Step, a callable the runner then runs on its home thread. This keeps the pattern where the task runs in the background and only the delivery touches the model. It also drops the direct QThreadPool, QMetaObject and QCoreApplication use from this file. The model check stays inside the step, so a destroyed model is still skipped.

The delicate part is which thread the runner belongs to. If the shared instance were first created lazily from a worker, finished steps would probably run on the wrong thread. So the ComparisonModel constructor calls BackgroundRunner::shared() up front, which pins the instance to the thread that creates the model. The test helper must switch to the runner's waitForDone before processEvents. Tests should pin down three things: a result arrives after draining, a model deleted before delivery receives nothing and nothing crashes, and delivery happens on the thread that owns the model.